The listing tests describe the same odd line shapes twice. The parser test has rows for localized dates, ACL marks, device numbers, two-word groups, ls -h sizes and MLSD fact quirks. The end-to-end test that runs a listing through a scripted server has its own hand-copied list, and the two have already drifted: different lines, names and dates for what is meant to be the same case. I want one list of lines, each with the entry it should give, that both tests check. Then a new server quirk is recorded once and checked at both levels.

Right now the parser test's `parse_data` builds its cases with `row(...)`. Each row takes a line, a name, a kind, a size and a date. Among them is a long block of other-language and other-shape dates, header quirks, and three MLSD oddities: a TAB before the name, facts without the final ";" and an empty size, and an `OS.unix=symlink` type with a name that keeps its leading blanks. Elsewhere, the end-to-end test has a `shapes` helper. It takes an initializer list of line/row pairs, with rows written as "name|kind|size|date" and an empty row meaning no entry. It joins the lines with CRLF into one listing and sorts the expected rows. The two lists overlap, but not exactly. One has "14. Juli, 2019" where the other has "14. Juli 2019". One has "71-unix-dateless" where the other has "dateless". The `joined` line carries a different date in each. Nothing makes them agree.

The fix is to put the lines in one shared header: a `ListingShape` with a `line` and an `entry` string, kept in two tables, `listShapes` and `mlsdShapes`. A `shapeEntry` helper formats a parsed entry the same "name|kind|size|date" way. The end-to-end helper already compares strings of that form, so it only changes from an initializer list to a `std::span<const ListingShape>`. Its sort and its empty-entry rule stay as they are.

On the parser side I considered turning the tables into `row(...)` calls inside `parse_data`. That would need each expected string split back into name, kind, size and date, which duplicates the format in reverse. I'd rather have a separate `shapes()` slot that parses each line on its own. It uses `parseListing` with `ListingFormat::List` or `ListingFormat::Mlsd` and the same `captureDay` as the other tests. It formats every entry it gets through `shapeEntry`, joins them with no separator, and compares the result to `shape.entry`. A line that should give nothing then compares to an empty string. A line that wrongly gives two entries shows up as a mismatch, which a per-row layout could hide. `QVERIFY2` prints the line and what came back, so a failure names its case even without data rows.

The kind has to match the end-to-end strings. I check `isLink` first, then `isDirectory`, and otherwise use "file". That way the MLSD symlink line reads "link", as the removed row expected with `Link`. `shapeEntry` also has to write dates in the same minute format the end-to-end rows use, such as "2019-07-14 00:00", and write an empty date when there is none.

Year-less dates need care. Their year depends on the capture day. The end-to-end run probably has no fixed day, so those lines stay in the parser test as ordinary rows placed against `captureDay`: the Japanese time form, a German form with a comma before the time, and the `07-14` fifo. The `bad(...)` rows also stay where they are, since they expect a line to be rejected rather than to give an entry. Every other moved line needs its expected entry checked carefully so that nothing is lost in the move. That especially matters for the ls -h sizes (12.5k as 12800, 3M as 3 << 20), the device-number lines that give size 0, and the MLSD name that keeps its two leading blanks.

Both test files need the new include and `<span>`. The tests should pin down two things. First, every shared line parsed alone gives exactly its recorded entry, or none. Second, the same lines sent as one listing through the scripted server, by MLSD where it is offered and by LIST after a refusal, give the same sorted rows.